When the preview FIFO's queue cannot get memory for a record, the failure is not reported. The caller's pixel buffer can leak, or the preview can be dropped with no sign of it. Out of memory should make the side fail in a way the engine reports, with the buffer still freed.

Today Post builds a Record whose header is a std::string. It adds the record's length to mQueuedBytes before calling mQueue.push_back. If that push_back throws, `bits` is never freed and mQueuedBytes already counts bytes that never entered the queue. The string also allocates when the record is copied under the lock. I'm replacing it with a fixed char header[33] plus a headerLength. Post already caps the header at 32 bytes with n > 32, so the array fits and snprintf can write straight into it. WriteRecord then passes header and headerLength.

I wrap push_back in a try block. On failure I unlock, free `bits` and rethrow, and mQueuedBytes is increased only after the push succeeds. I rethrow rather than swallow the error, because a silent drop is the current fault, and the header comment must now state the std::bad_alloc contract. A test should pin down that when push_back throws, `bits` is freed, mQueuedBytes is unchanged and the exception reaches the caller.